Reading DATE columns is slower than it should be. Every fetched value goes through the client runtime's month/day/year split and is then reassembled into our date number. Date-heavy result sets pay this cost on every row. Date reads should be cheaper while returning exactly the same numbers and errors as today.

Today `INFCursor::readDate` calls `clientDateToParts` on the raw slot to get year, month and day. It then calls `dateNumberFromParts` to build our number. Both sides count days of the proleptic Gregorian calendar, and the client's zero day is 1899-12-31. For any date from year 1 through 9999-12-31, our number is therefore the stored int32 plus a fixed offset, `dateNumberFromParts(1899, 12, 31)`. I'll add a helper next to `clientDateToParts` that reads the int32 with `memcpy`, since the slot may be unaligned. The helper adds the offset when the result lands in that range, and otherwise falls back to the old split path. That keeps sentinel and out-of-range values producing the same status codes as before, instead of guessing. Computing both bounds as constexpr statics needs `dateNumberFromParts` to be constexpr, and that still needs a check. `readDate` then just delegates to the helper.

The range check has to be inclusive at both ends, so that day 1 of year 1 and 9999-12-31 take the fast path. A test should compare the new result against the split-and-rebuild result at both boundaries, one day beyond each, at zero, at negative days and at leap days. It should also confirm that values the runtime rejects still return its error.